Every caller of the disc cataloguer and of the New CD and Delete CD dialogs has to hand over a connection plus a separate work query, or a whole host object. The two can drift apart, and each test wires them by hand. Callers should pass one open catalogue session and, for the dialogs, the refresh hook they need.

Today `DiscCataloguer` takes `host.connection()` and `host.workQuery()` as two arguments. Nothing ties the query to that connection except the caller's care. `TfrmNewCD` and `TfrmDelCD` take the whole `FakeHost`, so they depend on far more than they use. Where a test opens a catalogue itself, it builds a `Connection`, connects it and then makes a `Query` on it by hand. I'll change the cataloguer to take a single `Catalogue` session that owns both and hands them out through `connection()` and `work()`. The dialogs will take the session plus `host.refresh()`, which is probably all they ever wanted from the host.

In this file, the archive tests switch to `host.session()`. The New CD dialog gets the session, the refresh and then the same remaining arguments. Other test files need the same edit, and so does the production code that builds these objects, which still needs a look. Tests that pragma or query the connection directly can get it from the session. The archive test should still pin member counting with `ListArchives` on and off, and show that broken archives are counted but not listed.